DICOM attribute tags are written as bare hex literals such as 0x00280002 or 0x7FE00010 across the code base, and several files keep their own private lists of tag constants. The print benchmark fixture is one example. It builds a grayscale page and an RGB secondary-capture page by setting attributes through raw numbers, so a reader cannot tell which attribute each line sets without looking it up. A typo in a tag would also go unnoticed. The benchmark, like the rest of the code, should refer to tags by their standard DICOM keywords from one shared place. The data it produces must stay exactly the same.

The benchmark fixture builds two kinds of pages. The first is a 512×512 image whose pixel buffer it finds with findElement(0x7FE00010) and fills with smooth, lightly noisy values. The second is an RGB page. For it the fixture overrides the header from bench::AddImageHeader using raw tag numbers: the SOP class, samples per pixel, photometric interpretation, planar configuration, the three bit-depth fields, rescale intercept, window center and width, and finally the pixel data element as VR_OB. The behaviour is correct. Only the literals are the problem: to check that 0x00281052 is the rescale intercept and not the slope, I have to go to the standard.

The same pattern appears elsewhere in the project. The print SCU keeps an anonymous enum of Tag* constants. The dataset-to-record conversion code keeps local constexpr TagPixelData and TagSharedFunctionalGroups next to hex literals in its find calls. The sample writer uses hex throughout. I could give this benchmark its own small enum, as the print code does, but that would add one more private copy of the same numbers. The better option is a shared header, dicom/Tags.h, with a tag namespace named after the DICOM keywords. Every file includes it, and the local enums and constants go away. In this file the change is an include plus a swap of each literal for tag::SOPClassUID, tag::SamplesPerPixel, tag::PhotometricInterpretation, tag::PlanarConfiguration, tag::BitsAllocated, tag::BitsStored, tag::HighBit, tag::RescaleIntercept, tag::WindowCenter, tag::WindowWidth and tag::PixelData.

The main risk is a name that maps to the wrong number. Window center and width sit next to each other at 0x00281050 and 0x00281051. Bits stored and high bit are also neighbours. A swap there would still compile and would quietly change the rendered page. So I have to compare each replacement against the old literal, and compare the header's values against the constants the print code is dropping. The constants also need to be usable where the methods currently take uint32_t, with no narrowing. The ternary in the print SCU that chooses between the color and grayscale sequences needs both branches to have the same type.

No new behaviour needs a test. What I want to confirm is that the datasets are byte-for-byte unchanged. The benchmark fixtures and the sample writer should produce identical files before and after. The existing print and conversion tests should pass unchanged, which pins down that each keyword resolves to the tag the code used before.